The string class's grow-and-append path and its copy-on-write unsharing each guard a freshly allocated text buffer with a hand-written try/catch. The only job of that block is to free the buffer if allocating the new shared-data record throws. This is verbose, easy to get wrong, and out of step with the cleanup going on elsewhere, where repeated catch blocks are being collapsed. The same behaviour is wanted, with exception-safe ownership of the buffer and no explicit try/catch.

Today the append path in CSmallStrT allocates a raw buffer with Allocate(room), copies the old and new text into it, and writes the terminator. If the string is shared, it then calls new StrData<T>. That new sits inside a try that deletes the buffer and rethrows. Unshare does the same thing: it allocates a copy of the text only when data_->text is non-null, and guards the StrData allocation with an identical catch. Both blocks exist only to release the buffer on failure. A std::unique_ptr<T[]> does that on its own, so I hold the buffer in one and hand it over with release() at the point of transfer: Take(a.release(), len + n) in append, and d->text = text.release() in Unshare.

The order matters. release() must happen only after every throwing step, and the only such step is the StrData allocation. After that, Release() and the assignments do not allocate. The unique_ptr must also hold an array, because the buffer is later freed with delete[] data_->text. Unshare's null-text case still works, since a unique_ptr built from nullptr tests false. The single-reference branch that deletes the old text is unchanged. A test should make the StrData allocation throw on a shared string in both paths, then check that nothing leaks and the original string is intact.